When the X11 screen reader cannot use its direct X connection, it silently falls back to reading the screen through Qt, or to moving pixels over the X connection instead of shared memory. Users who see slow or odd captures have no way to tell which path was taken or why. The reason for each fallback should be logged: no X connection, a root visual that is not true-colour, an unsupported pixel depth, or no shared memory with the server. This makes support reports and performance problems much easier to diagnose.

Right now the XcbScreen constructor connects with xcb_connect, looks up the root visual, and finds the bits per pixel for the root depth. After connecting, it returns early in three cases. The first is when xcb_connection_has_error reports a failure. The second is when the visual is missing or is neither TRUE_COLOR nor DIRECT_COLOR. The third is when BitsPerPixel is not 16, 24 or 32. Separately, the shared-memory setup in Root returns false when xcb_shm_attach_checked fails, after it detaches the segment. Every one of these paths is silent. The caller probably drops to the Qt screen path or to plain image transfer, and the user cannot see why.

I'll add a message at each exit using the lcX11 logging category from core/Logging.h. I am assuming that header declares it; if it doesn't, it needs adding. I'll also turn the bare if-return statements into braced blocks. The three constructor exits get qCWarning, because losing the direct path is a real degradation. The shared-memory failure gets qCDebug, because that fallback is common and harmless, for example on a remote display, and a warning there would be noise. The depth message includes the actual BitsPerPixel value, since that is the one detail a report needs. Each message names the consequence, "read through Qt" or "pixels come through the connection", so that someone reading the log knows the effect, not just the cause.

The early return when no X platform is in use stays quiet, because it is not a failure. A test could install a message handler and check for a warning under the lcX11 category when DISPLAY points at nothing. Even in that case, the object should still be constructed without crashing.